A UTF-8 host's SGR handling knows only underline and reverse beyond the attribute byte. Double underline, italic, strike-through, dim, hidden, and 256-colour or 24-bit colours are dropped. Programs that use them render wrong. These renditions should show, survive ESC 7/ESC 8, and reset with the profile.

Today the interpreter keeps two loose flags, underline_ and reverse_. setProfile clears them, currentCursor copies them into SavedCursor, and restoreCursor puts them back before calling showAttribute. Everything else an xterm-style host sends through SGR has nowhere to live. Adding more loose booleans, plus two optional colours, would mean touching every one of these places each time and risking that save or restore misses one. So I'm grouping them into a single rendition struct. It holds the cell_text marks (single or double underline, italic, strike), reverse, dim, hidden, and optional extended foreground and background colours. SavedCursor carries that struct, and reset, save and restore each become one assignment.

xtermRendition still needs rewriting to parse 38/48 extended colours. Plain parameters go through a helper, and showAttribute probably needs a look so it draws the new fields. SGR 0 must clear the whole struct. An extended colour has to give way to the attribute's colour once it is reset with 39/49. Tests should check that a 24-bit colour plus italic survive ESC 7/ESC 8, and that a profile switch clears them.